The top horizontal line in the fixed demo figure comes out soft, smeared across neighbouring pixel rows instead of being one crisp pixel. The figure is meant to exercise each surface operation cleanly, so that line should sit on exactly one whole pixel row.

Right now drawFigure calls s.Line(0.5f, 1.0f, 14.8f, 1.0f, 0xFFFFFF) in centimetres. At the canvas's pixels-per-centimetre scale, 1.0 cm probably does not land on an integer pixel row, so the canvas spreads the stroke over two rows. I could make CanvasSurface snap line coordinates, but that would change every drawing on the surface just to suit one demo line. Instead I keep the figure in surface units and pick values that land on whole pixels. I add a file-local kPx, which is CanvasSurface::kPixelsPerCm cast to float. The line then runs from 30 to 550 pixels across at 40 pixels down, with each value divided by kPx.

I still need to check how CanvasSurface maps a coordinate onto a row. If a row's centre sits half a pixel in, an integer position could still straddle two rows. The endpoints in pixels only roughly match the old extents in centimetres, and that is fine for a demo. The circles keep their centimetre values. A rendering check should confirm that only row 40 is lit between the endpoints, and the rows above and below stay clear.